The four tool windows (features, music input, machine settings and remote) are not part of this console yet. The ribbon buttons and F7 do nothing useful, and `--page` cannot name them. They should open as separate top-level windows. Opening one again should bring back the same window. A device arrival should close them all. The remote window should hold off the live peak poll while it is open.

The machine settings also need to interact correctly with the main volume strip:
- A volume maximum should limit the strip only after it has been applied.
- A power-on level that moves the live volume should show on the strip once the window closes.

These windows carry real device settings, so this behaviour needs to be right and covered by tests.

Today `OpenPage` looks up the template in the page registry. If there is no row, it writes the "is not part of this console yet" debug line and returns. The registry only has main-view pages such as delay, compressor and sound field. The tool-window host already exists behind `m_pTools`, and `OpenPage` forwards to it when a row's host is `PageHost::ToolWindow`. So what is missing is mostly the registry rows for features, input, machine and remote, each pointing at its dialog class. With those rows, the ribbon commands, F7 and the `--page` option can all reach them. The option's help text should list the new names.

The machine settings window needs more than a row. Its power-on sliders move the live volume, and the strip in the main view has to reflect that. One option is to have the dialog push every change into the view. That would tie the dialog to the view and repaint the strip while the user is still dragging. I'd rather have the view listen for the window's `destroyed` signal and call `RefreshVolumeStrip` then, so the strip catches up once the window has gone. `Open` presumably returns the existing window when it is reopened, so I use `Qt::UniqueConnection` to avoid stacking several refreshes on the same window.

There is a teardown edge case. The view's destructor resets `m_pTools`, which destroys any open machine window. That would fire `destroyed` into a view that is halfway through being destructed. So before the reset, the destructor should disconnect the machine window from the view.

The transport probably also needs a way to release a write that is waiting for a reply that will never come. A learning request from the remote window is one such case, and `AwaitReply` would otherwise block it for up to 1800 ms. The details of how the remote dialog uses that still need a look there.

The first test should pin down the opening behaviour:
- After connecting, set `g_bPeakPoll` to 1.
- Open features, input and remote through `OnCommand`, and the machine window with F7.
- Check that each of the four windows exists, is visible and is a top-level window.
- Check that the poll has dropped to 0 while the remote window is open.
- Hide features, issue the command again, and check that the same pointer comes back visible.
- Call `ToolWindows().Destroy()` to stand in for a device arrival, flush deferred deletes, and check through a `QPointer` that the remote window is gone and the poll is back at 1.

The second test should cover the volume maximum and the power-on level:
- Seed the machine status bytes, then open the machine page and find the maximum slider.
- Move the slider with a key press after `SetPos`, so the change looks like user input; `SetPos` alone probably does not notify.
- Before Apply, a strip value of 60 must go through unchanged.
- After `Apply`, setting 70 on the strip must clamp both `g_Param` and the slider to 40.
- Then step the power-on slider down to 25 and check that the live setting follows.
- Close the dialog and flush deferred deletes. The window must be gone from the registry, and the strip slider must read 25, which proves the `destroyed` hook ran.